When a Python caller asks the batch compute entry point for every output of a multi-output indicator, the indicator is built once per output and run over the same steps once per output. That repeats all the work K times. Asking for all outputs should cost one pass over the data, with results identical to what the current per-output path writes.

Today `ta_compute` builds one `IndicatorHandle` per requested target. For each step block, it calls `update_batch` on each handle with a `ColumnTarget` that selects a single output index. The Adapter's `run` loop already computes the full output tuple (or the single value when K is 0) on every step, and then every handle throws most of it away. I want a virtual on `IndicatorBatch` that takes one array per output plus a missing value and writes output k of step i to outputs[k][i]. The Adapter implements it in one `run` pass: for K == 0 it fills one array, and otherwise it fills K arrays from the tuple. This matches `update_batch` with `keep_last` false.

The caller uses the new path only when the requested outputs are exactly all of the indicator's outputs, in order. For a single-output indicator, that means exactly one target at `kPrimaryValue`. Any subset or reordering keeps the per-handle path. So I build one handle up front to read `output_names().size()`, and build the others only when the fast path does not apply. The old empty-handles check becomes `targets == 0`. Every other implementer of `IndicatorBatch` probably needs this override too, which still needs a look. A test should check that each output array equals what single-output `update_batch` writes, missing steps included, for both K == 0 and K > 0.